The code that copies a model's input fields into a fresh ModelState while leaving hydrograph results behind is written out twice: once when a study is built from a model, and again when the main window collects the inputs it shows. One shared definition is wanted, so the two copies cannot drift apart.

Right now StudyWithInputs resets study.inputs to a default ModelState. It then walks ModelFields() and, for each field marked input, uses std::visit to copy the member from the model. Hydrograph members are skipped by a no-op overload. InputsShown in the window code does the same loop by hand with its own Overloaded lambdas. A change to what counts as an input, or to how results are cleared, would have to be made in both places.

I'll pull the loop into a study-level function that takes a model and returns its inputs, declare it in the study header, and have StudyWithInputs call it. InputsShown then calls study::InputsOf, and that lets it drop its include of ModelFields.h. Results stay default-constructed, exactly as before. A test should check that input fields copy across, and that hydrographs and other non-input fields stay at their new-model values.